When the program starts before the desktop's tray is up, as it often does at login, its tray icon never appears once the tray arrives. Qt settles on a kind of tray when the first icon is made, so an icon made too early stays lost. Balloons shown at the icon while it has no place on any screen turn up at the screen's top-left corner, pointing at nothing. The icon should appear as soon as a tray exists. A balloon with no place to point at should not show at all, but it should still count as put up.

Right now `FormCreate` builds the `QSystemTrayIcon` at once. It sets the tooltip, the context menu and the activated and messageClicked connections, then calls `show()`, all before the state timer starts. `TrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and the timer uses that answer only once, at `NoTrayCheckTicks`, to fall back to `ShowWithoutTray`. Qt decides which tray mechanism to use when the first icon is made. If no tray host is there at that moment, the icon is tied to nothing, and a panel that starts a few seconds later never receives it.

The fix is to make the icon only once a tray exists. I move its construction into `MakeTrayIcon`. `FormCreate` calls it when there is no `TrayAvailable` service or when the service says yes. The state timer calls it again on each tick while `tiMain` is still null and a tray has appeared. For this to work, the availability answer has to come from the platform and not from Qt's own view, which probably depends on the very choice I'm trying to delay. So `TrayAvailable` now calls a `TrayHostPresent` in a new platform header. Where there is nothing to ask, that function can simply return true, which keeps today's behaviour. I'd rather poll from the existing state timer than add a watcher of its own. The timer already ticks and already updates the tooltip, and one more null check per tick is cheap.

A deferred icon means `tiMain` can be null for a while. The balloon lambda, the tooltip update and the menu are already guarded or do not need the icon. `UpdateTrayIcon` and anything else that reaches into `tiMain` still need a look to be sure they tolerate null. A late icon must start with the picture that is current, not picture 0. So `MakeTrayIcon` uses `ShownTrayIcon`, clamped with `std::max` to at least 0. That is because it probably holds a negative "nothing shown yet" value. The menu stays in `FormCreate` so the icon can attach to it whenever it comes. The `ShowWithoutTray` fallback is unchanged.

The second problem is the balloon. When no notification service runs, `CBalloons` calls `showMessage`, and Qt aims at the icon's geometry. An icon that a tray has not taken in yet has no geometry, so the balloon lands at the corner. I give `CBalloons` an optional `iconKnown` callback. Here it is `tiMain && IconPlaceKnown(tiMain->geometry(), ScreenGeometries())`: the rectangle must be non-empty and on some screen. `BalloonWay` makes the choice explicit. The service is used whenever it runs; otherwise the balloon goes at the icon if its place is known, and nowhere if not. A balloon the service refuses falls back to `PutAtIcon`, so `PutAtIcon` checks again. A balloon that shows nowhere still counts in `Count()` and `Up()`, so the existing bookkeeping does not change meaning. Without a callback, the behaviour is as it was.

The edge cases worth naming are a null rectangle, zero size at the origin, a zero-width line, a rectangle off every screen, one below the screens, and an icon on a second screen. An icon on a second screen must count as known, which is why I check against all screen geometries rather than just the primary one.

Tests should pin the table of `BalloonWay` combined with `IconPlaceKnown` over those rectangles and two screens. A `CBalloons` test should show that, with a non-running service and then a refusing one, nothing reaches the icon while the place is unknown, and that once it becomes known the next balloon does show.